The config dialogs refer to their controls by bare numbers such as 1000, 1001 and 1002, and the same number means a different control in each dialog. This makes the code hard to read and easy to break. Every control should be referred to by a readable name tied to the dialog resources.

CSetChangePassword uses 1000 for the current-password edit, and 1001 and 1002 for the new and confirm fields. These numbers appear in DoDataExchange and again in OnInitDialog, where 1000 is enabled only when a stored password exists and focus goes to 1001 or 1000. Other dialogs reuse the same numbers: CSelectRemoteURL uses 1001 for its URL edit, and several pages use 1000 for unrelated edits. Some files already tried to fix this with file-local constexpr names in an anonymous namespace, but those names are private to each file and still repeat the raw numbers. So I'll use shared IDC_ names from the resource header rather than more local constants.

I have to keep the numeric values exactly as they are. If the 1000, 1001 and 1002 mapping changes, the current-password field would be enabled or focused wrongly, or the wrong edit would get the kConfigPasswordMax limit. A test should pin down that a blank stored password disables the current field and focuses the new one, and that the length limit still applies to both new fields.